The stream call is built on gRPC's callback API, so responses and write completions arrive on gRPC's own threads. Each wait then needs a hand-off to the waiting thread. A caller also cannot tell whether wait_sent_for() returned because everything was written or because the call ended. Responses should reach waiters without that hand-off. Callers need a way to tell "all sent" apart from "call ended first". Calls that mostly wait, such as the control connection, must not hold up the work calls.

Today GrpcStreamCall is a ClientBidiReactor. Operations are started after mu_ is released, and two holds keep the reactor alive until OnDone. Every event lands on a gRPC thread and is handed to the waiter. I am moving the call to the asynchronous API, with events read from a process-wide CompletionDriver. A put starts its message's write on the putting thread when no write is in flight. Otherwise whichever thread reads the driver's queue does the work, usually the one waiting on the call. No thread belongs to a call. Waiting threads read events themselves while no one else does. A call that mostly waits must not keep that reading while work calls wait, so I add a CallOptions switch, waits_read_events, on by default and turned off for the control connection.

wait_sent_for() returns true at either end, so I add all_sent() to the StreamCall interface. It is true once everything before the first END_OF_QUEUE is written, and false for good if the call ended first. The base version returns false. The turn loop probably uses it to treat a call lost before its outputs went out as recoverable. The header comment needs a threads paragraph. Tests should pin down two things. A call opened with nothing queued still sends its headers at once. Several threads doing very short waits on their own calls each get every response, in order, and then the end.